The remote bitbang server reads and clocks each byte in step with the chain. OpenOCD often writes far ahead and gives up when its socket write would block, so sessions against a slow simulated chain drop. The server should accept a client's bytes as fast as they arrive and clock the chain at its own pace, without stalling the client.

Today a single ServeClient(int client) call handles a connection. It probably reads from the socket and clocks FChain on the same thread, so the kernel socket buffer is the only slack between OpenOCD and the chain. Once that buffer fills, OpenOCD's write would block and OpenOCD abandons the session. Making the socket buffer larger would only push the limit further out. What fixes it is draining the connection as fast as bytes arrive. So I give each connection a small session object, declared as a nested TSession class, that owns a reader thread and a buffer. The reader thread copies incoming bytes into that buffer. The serving thread pulls bytes from the buffer, clocks the chain, and answers 'R' with TDO.

Clocks() and Sessions() can be called from another thread while a session is running, so FClocks and FSessions become atomics and the getters use load(). Stop() still only sets FStopping. The reader thread has to notice that flag, and also end-of-stream and 'Q', so that it ends and is joined cleanly. A test should write a large burst without reading anything back, check that the write never blocks, then confirm that Clocks() counts every rising TCK and that each 'R' reply comes back in order.